Sorting by a user function that only compares a key of one record with a key of the other, the commonest kind of comparison function, is slower than it needs to be. Once the sort has found that its answers can be read from keys, each comparison still goes through a general, indirect truth test. That simple case should be answered directly and more cheaply, with results identical to before, because such sorts are frequent and the per-comparison cost dominates.

Today compare_by_function reads two record indices, swaps them unless sort_reverse is set, and once run.keyed is set it goes to answer_by_keys. That function counts down left_before_check, calls check_stop every 1024 answers, and then makes a virtual call to run.keyed->truth(a, b), turning the boolean into 1 or -1. The virtual call is part of the cost of each comparison. It cannot be inlined, even though for the usual function, one relation between an integer key of the first argument and one of the second, the answer is only a single integer comparison.

I mean to let the KeyedComparator describe itself. When its function is exactly one such comparison, it holds two key arrays, first_keys and second_keys, and a Relation (less, greater, less_equal, greater_equal, equal, not_equal). When the function is anything more, the pointers stay null. answer_by_keys then indexes the two arrays and switches on the relation inline, and falls back to truth only when first_keys is null. I prefer this to adding more virtual subclasses, because any virtual route keeps the indirect call I want gone. The stop check stays ahead of both paths, so interrupting a sort works as it did. The code that builds the comparator, somewhere outside this file, has to fill in the arrays and the relation, and it must get the operand order right: first_keys is indexed by the first argument and second_keys by the second. I also update the comment to say that keys may come from numbers or texts, not only integers.

Tests should sort with each of the six relations, forward and reversed, and check that the order matches what the plain truth calls give. They should also cover a compound function, where the keys stay null, and equal keys, where stability matters.